A light, a light's colour or the sky set far past what the sliders reach no longer leaves black blocks on the rendered sphere. A material field set past its bound still can. This covers every colour, strength and blend factor of every material class. Blur, occlusion and depth-of-field passes spread one bad pixel over a block, so the result is black squares in the picture.

We want a render test that puts each such field, pushed past its bound, on a sphere of its own. It should confirm that no black block appears. It should also confirm that a field pushed negative draws exactly as its bound does. This guards the material clamping against regressions across all classes.

The render test file already has ALightOfAnyFiniteBrightnessLeavesNoBlackBlocksOnTheSphere. It builds four scenes inline, each with three shadowed lights offset by 0.3 along the world x axis from the camera, occlusion, and depth of field. The test restores the shared default sky's brightness afterwards and runs all scenes together with --samples 1 --transparent. It then checks each picture with findBlackBlock. I need the same setup for material fields, so I'll factor the scene-building and running into a fixture method, drawForBlocks. It takes a list of scene descriptions, each with an optional arrange callback plus light brightness, colour and sky brightness, and returns the pictures. The light test becomes a thin wrapper over it.

The clamping itself is moving into MaterialSubroutine, with boundColor, boundStrength, boundFactor and sendColor. Fields like Fuzz and Intensity now carry ROLE_STRENGTH. A shared support header, FieldBoundCases, lists every bounded field as material text, with a name and the text of its bound. The render test should consume that same list so that a new field is covered automatically.

Rendering a separate scene per field would be slow, with many cases and one process each. Instead I'll lay the models out as a grid, sGridColumns of 10 and cells of sGridCell 32 pixels, in one capture. I'll set the capture size and turn off the watermark, and back the camera off along its z axis until the grid's height fills a 45-degree view. The grid's models come from a generated Wavefront sphere with normals and texture coordinates, written to the temp folder, so texture-mapped fields have coordinates. The scene's existing meshes are hidden. Each loaded model gets its own MaterialResource created from the case text. Spacing is twice the model's width, taken from the first model's bounds.

Negative values need care. A negative colour or strength legitimately darkens the surface, and its bound does too. A black-block check would therefore flag correct output. So I split the cases on whether the name contains "= -". Positive cases get a grid checked per cell for a drawn centre (alpha above zero) and no black block. I also check the whole picture once, for blocks that straddle two cells. Negative cases get one grid, and a third grid uses their bound texts. The test then requires each pair of cells to match within 2 * sLevel, so that below-bound values draw as their bounds. A covered check on the negative grid makes sure it isn't simply empty.

One edge case: gridCell computes rows from the bottom, because the picture's rows start at the bottom while the grid starts at the top left. Another: writeScene's callback can't ASSERT into the fixture cleanly, but ASSERT_TRUE on the loaded group still returns from the lambda. drawForBlocks also switches its ASSERT on the shared sky to EXPECT with an early empty return, because ASSERT can't be used in a function that returns a value. The callers' size checks then fail loudly.

Beyond this file, the unit test for colour-times-strength scaling moves from SubroutineValues to MaterialSubroutine, since the scaling now lives there. It probably also needs a GL fixture that reads the uniforms back to confirm what reaches the shaders.